Under load, the plug-in's OpenGL editor sometimes ignores a click or double-click, for example one that should open a text entry. The editor smoke check hides this by clicking again. Clicks should take effect reliably, and the check should fail when one is dropped instead of masking it.

Today `openTextEntry` runs the given open action and waits up to 4000 ms for `isTextEntryOpenAt` to report an entry window over the control. If nothing opens, it passes a note to `note`, runs the action once more, and waits again. The menu-line helper has a similar second click. These retries treat the symptom. The likely cause is that a GL frame reads X events off JUCE's display connection, and then nothing wakes the message loop to handle them, so a press can sit unhandled. I am fixing that in the OpenGL component with an event-loop wake that starts when the context is created. Once the plug-in handles clicks properly, the retry only hides any regression, so I am removing the helper and its declaration.

The smoke check callers now just call `input.click` or `input.doubleClick` and go straight to `typeIntoTextEntry`, which already waits for the entry's window. The `noteToCheck` lambda then has no users. The menu helper keeps its settling wait before taking the "before" picture, since a page still drawing would otherwise count as the click's change. The first-press pairing in a fresh VST3 view is separate and stays as it is. What the check should pin down is that every text entry and menu line responds to a single click under load, and that a dropped click is reported as a failure.